The round-trip tests compare documents through a text description of each run and paragraph, but that description leaves out much of what RTF files carry. Field results other than hyperlinks, the separate fonts for East Asian and complex or right-to-left text, complex text size, right-to-left runs and paragraphs, tab alignment kinds and vertical bar tabs are all invisible to it. A reader or writer could drop any of these and the tests would still pass. The description should show all of them, so the tests catch such losses.

Today describeRun lists a run's formatting, highlight, hyperlink target and image data, and describeParagraph lists indents, spacing and numbering, then each tab stop as a bare position, then a page-break marker. The format is now gaining more properties: a field's instruction and number on the runs that are its result, East Asian and complex font face and charset, complex half-point size, a right-to-left run flag, per-stop tab kinds and a list of bar tabs. The reader sets these and the writer emits them. None of them reaches the description, so a test cannot tell whether they survive a write and re-read.

For runs I append a field marker only when FieldInstruction is present, with the FieldNumber in the text. Two adjacent fields can share an instruction, and the number is the only thing that keeps them apart. For the script fonts I go through eastAsianFont and complexFont and print face and charset only when the face is non-empty, so ordinary Latin runs describe exactly as before. Complex size is printed only when the property is set, and the rtl marker only when the flag is true. For paragraphs each tab stop now carries its kind code, looked up with tabKindAt on the block format. I print it for every stop rather than only for unusual ones. That changes the text of every expectation that has tabs, but it means a left tab turning into a right tab on a round trip cannot go unnoticed. Bar tabs are listed separately from barTabs, and a right-to-left layout direction adds an rtl marker.

Existing expected strings that contain tabs need updating to the new form. New tests should read RTF containing a non-hyperlink field, dbch and rtlch fonts with afs, centred, right or decimal tabs, tb bars and rtlpar paragraphs. They should check the description, write the document back, and confirm the description is unchanged after re-reading. They should also cover two adjacent fields with the same instruction, which must stay separate.